Holding a very large file list uses far too much memory, and removing an entry near the top is slow. The list is mostly its paths, and today every row costs a separately allocated object plus a UTF-16 string. I want memory per entry cut down and removals to be cheap. Every path, including odd text that UTF-8 cannot carry, must come back exactly as it was given, and handles must keep working.

Right now the model keeps a std::vector of std::shared_ptr<FileEntry>. Each row pays for a heap control block and a QString, and the handles find their entry through refersTo on the pointer. I can make a row a plain value instead: the path bytes plus an integer key. The key carries the identity that a handle compares with id(), so handles compare ids rather than pointers. I store paths as UTF-8, because for this data that is about half the size of UTF-16. Text that is not valid UTF-16, such as a lone surrogate, would not survive a UTF-8 round trip, so I keep that text as raw UTF-16 bytes and mark it in the key's lowest bit. toUtf8 reserves three bytes per character, so I copy the result exactly to drop the slack. The entries go into a QList with the type declared relocatable, so an erase near the front shifts bytes and no move constructors run. lastId_ gives out the ids. moveToNeighbour has to keep the encoding bit when it gives the carried entry its new id.

FileEntry goes away, so the headers that included it now include EntryHandle. I still need to check wherever isNone or refersTo is used. The tests can no longer ask isNone, so they should check positionOf returning 0 instead. I also want a round-trip test covering CJK text, a lone surrogate, an empty string, setTextAt, and DisplayRole data.